When a process is stopped while it writes a side file, its temporary files stay in the cache folder forever. Stale temporaries, a day old or more, should be cleared when a side file is made. Fresher ones must be left alone, since another process may still be writing them.

Side files are probably written to a temporary named like ".name.qds.XXXXXXXX.tmp" and then renamed into place. If the writer dies before the rename, nothing ever removes the temporary, so the folder slowly fills. The natural place to tidy up is where a side file is made, because that path already holds the folder open and checks its permissions. A periodic sweep or a clean-up at open time would scan even when nothing is being written. I can't judge whether a temporary is abandoned from its name alone. Its age is the only signal, so anything at least a day old goes and newer ones stay. A concurrent writer's file must never be deleted mid-write. The sweep should also match only the temporary-name pattern, not every dot file, and it should not follow links. That matters because this test also checks that links and other users' files are not trusted.

In the test I create the folder with mode 0700, write two temporaries, and backdate one by 25 hours. After items(true, &use) reports kMade, the old one must be gone and the new one must still be there. The 25 hours keeps the backdated file clearly past a one-day threshold.